The framework's messages are fixed Italian texts, so every user sees Italian error messages whatever language the application is running in. When the current language is not Italian, messages that have an English text should appear in English. A failing master-property check, for example, should read "Code is not a published property of the object". Italian users should see exactly what they see today. Each level built on the framework needs a way to supply English texts for its own messages. A translation whose arguments differ from the Italian ones should fail to compile rather than garble a message at run time.

Today PermaMessage takes a TPermaMessageText and either returns message.Text() directly or passes it to Format with the arguments. The text is always the Italian constant from permamsg, or from the level that defines the message. Nothing consults the current language. The dataset messages and the Wrapped helper read message.Text() the same way, so they have the same problem.

I want one lookup point that maps the Italian constant's address to an English text, taking message.Data() and returning a QString in the current language. PermaMessage and the Wrapped overload both go through it. I could instead route these texts through the existing VtMessageTranslator message units. Those are keyed by unit and string, though, and the permamsg constants are bare char16_t arrays that several levels define. A plain table of Italian-to-English pairs, which each level registers into, keeps the Italian constant as the identity. It also lets the dataset level add its own pairs at static initialisation without the core knowing about it. Because the key is the pointer, the lookup must compare the italian pointer. It should never compare the text contents.

The risk with hand-written translations is that the placeholders drift apart. For example, an English text could swap or drop a %s. So the pair's constructor is consteval and walks both texts with a small scanner. The scanner skips "%%", skips flag, width and precision characters ("-", ".", digits), and returns the type letter. A trailing lone "%" yields "?", so it still has to match on both sides. A mismatch calls something that cannot run at compile time, which breaks the build. Messages written in English in the first place need no pair and fall back to their own text. If registration runs from a static initialiser in another translation unit, the order matters. The registry should probably be a function-local static so that registering early is safe. The header also needs span and vector.

What else has to change: the dataset messages get an English table, and the header comments mention where the English texts live. A test should switch the language to English with an override and check that a known message comes out in English with its argument filled in. It should also check that the Italian text is unchanged under the default language, and that restoring the language afterwards leaves other tests unaffected.